Number and text values that come from grid marks, typed search values, table states and value files are written into the SQL conditions too loosely. A number column value like "5-3", "1--1" or "0) OR (1=1" can end up as something other than one plain number. Only a real number should ever be written as a number, and only a single quoted literal (or a list of them) as a text value. Anything else should match nothing or drop its row, so stored or typed text cannot change the meaning of a query.

For a number column, MarkConditionLines keeps only minus signs, digits and the decimal separator, wherever they stand. So "5-3" and "1--1" stay as they are, and "0) OR (1=1" is reduced to a string of digits it never meant. BuildSearchSql puts any non-pattern number value in bare through %f. BuilderConditionLines checks only date values, so number and string operands from states or value files go through unchecked. Filtering characters is the wrong idea because it changes the text into something else. What I need is a strict reading that returns nothing when the text is not a number.

I will declare SqlNumberLiteral next to NormalizeSearchDate so all three callers share it. A minus is allowed only first, and only one decimal separator, which is written as a point. A thousands separator is allowed only before the point and after a digit, and is dropped. A trailing point is chopped ("12." gives 12), and text without digits gives nothing. IsSqlStringLiteral accepts one quoted literal with inner quotes doubled, or a parenthesised comma list of them. BuildSearchSql falls back to a quoted text match, and builder rows that fail are dropped. Tests should pin "-1,234.5" becoming -1234.5 while the other mark texts vanish, "5-3" being matched as like '5-3', and the bad builder rows being dropped.